Analysis files saved in any version 6 layout (6.0 and its later minor and revision editions) are refused outright today: the reader reports the version as unsupported. Users still have such files and cannot open them at all. They should open like a 7.0 file does, with the data brought up to the current model, including a notice when the country is switched to Australia. A version 6 file that ends early should be reported as a fault in the file's structure, not as a file needing a later edition. Versions 4, 5 and the 'P' tag should still be refused.

Right now `readHeaderAndDispatch` sends any analysis file whose second byte is '6' straight to `refuseVersion()`, the same as the 'P', '4' and '5' tags. Nothing past the tag is read. I want only version 6 to take a new path, and I pass it the fourth header byte as the minor edition. The earlier tags stay refused, and a non-analysis kind still fails with `kWrongFileType` before the '6' check.

I could try to reuse `readCurrentBody` with version checks scattered through it. But the version 6 layouts differ from the start. In 6.0 the header texts are five fixed 55-byte fields cut at the first zero, and the item names are fixed 22-byte fields. Later minors have an optional revision digit, and from minor 2 on a kind tag and a 4-byte marker. So I write a separate body reader that uses the existing primitives (`readRowCells`, `readCountedDoubles`, `readInt16s`, `readCount`, `readStringList`). A 6.0 file has no digit, so I treat it as digit '0'. `version_` becomes 600 plus ten times the minor plus the digit. The loan period count depends on whether a digit was present and on `version_`: 8 without a digit, 12 below 622, otherwise 16.

The gates depend on that digit. "Early" means minor 0 or 1. Early files keep the property notes as a plain string and later ones as a 32-bit length and raw bytes. When early and the digit is below '4', I skip 25 obsolete blocks, each an int16 count and that many bytes. The income rows are absent when early with digit below '2'. The stamp duty, commission and tax scales appear only when not early and the digit is at least '1', with ten items each and no capacity field. The living expense list is counted from digit '2' on. Before that I build it from the eighteen fixed items, skipping index 3 (the mortgage payments), using names from `itemNames[14+i]` and amounts from `modelScalars[120+i]`. The minor 6.0 path counts as early with digit '0', so it skips the blocks and reads no income rows.

After the body, the file has to receive the same conversions a 7.0 file gets. I put them in one function that ends by calling `afterBody()`. It copies option 13 into options 117 and 119, zeroes scalar 296, sets option 132, and gives item name 124 a default when it is empty. It recomputes projection row 151 from rows 152 and 33 and investment row 12, honouring option 32. It forces the country to Australia and sets `outcome_.countryChanged` when that changes something, and it resets the tax offset to a single zero entry. I should still check that these really match what `readCurrentBody` does for 7.0, so the two paths don't drift apart.

For short reads, `cutShort` normally reports "needs a later edition". That makes no sense for an old file, so a `legacy_` flag set at entry makes it return `badStructure()`. That covers any helper that goes through `cutShort`, which is probably most of them. The 4-byte marker is read and ignored, since version 6 was never big-endian. A kind-tag mismatch in minor 2 and later still gives the wrong-file-type warning.

Tests should cover a 6.0, a 6.1 without a digit, a 6.1 with digit 3, and a 6.2 with digit 2 or above. They should pin down the decoded texts and names, the trimming of padded names, the loan periods count, and the synthesized 17-item expense list. On the conversion side they should check that `modelScalars[218]` is 150 and that option 33 is zeroed when the options count is at most 33. A truncated file should produce the structure fault, and a non-Australian model should produce the country notice.